The repeat-rule editor's end-of-series row always puts the fixed word "повторений" after the count spinner. That is only correct for some numbers. With 1, 21, 101 and similar counts it reads as bad Russian. The word after "завершить после:" has to take the form the number needs, for example "1 повторения" but "5 повторений". It also has to stay correct whenever the count changes, whether the user types it, the form first opens, or an existing rule is loaded. The OK button label should also match the rest of the app and read "OK" instead of "Ок".

At the moment, TFormPeriodicity's constructor creates an anonymous QLabel with the literal text "повторений" and places it next to SpinCount in the count row. Nothing can reach that label afterwards, so its text can never follow the number. I need to store the label as a member. I'll add LabelCount to the header with a forward declaration of QLabel, next to SpinCount, and set its text from a helper, ShowCountWord.

Because the word follows "завершить после:", it takes the genitive case. That gives "повторения" after numbers ending in one (except eleven) and "повторений" for everything else. The plural helper also takes a few-form, and in the genitive that one is "повторений" as well. The project probably already has, or is gaining, a storage helper, RussianPlural, which picks among the one/few/many forms. Using it keeps the 11–14 exception in one place and avoids repeating it in each form. The same helper family is also being used for the unplaced-jobs summary in the single-day frame. I can't call RussianCount here, because it puts the number into its output, and the number already appears in the spinner beside the label.

The text has to be updated everywhere the spinner value can change. The valueChanged handler currently only calls SetEndMode(emAfterCount); it should update the word first. Some spinner updates skip that handler. The constructor sets kDefaultRepeatCount under a QSignalBlocker, and SetRule sets rule.NumRepeat under another. A blocked signal won't refresh the label, so I'll call ShowCountWord explicitly after each of those blocks. Taking the signal block away instead would cause SetEndMode to switch the end mode while a rule is only being loaded.

The button label changes to "OK" here and in the other forms, the console prompt answer and the header comment, so that all of them agree. Tests should fix the label text for 1, 2, 5, 11, 21 and 111, covering both user edits and SetRule. They should also check the label right after construction, and that loading a rule doesn't change the end mode.